A run publishes whatever catalogue it builds, even when that catalogue suddenly loses a large share of the offers already published. The run should keep such a catalogue aside. The allowed drop should be a per-shop setting in the settings file, with a way to switch the check off.

ShopSettings::load reads seven keys into ShopValues, and nothing in it says how much shrinkage a new catalogue may show. The publish check in ProcessPrices needs a threshold per shop. I am putting it under [APPLICATION] as MaxDrop and giving it a kDefaultMaxDrop of 30 percent. Zero turns the check off. A negative value falls back to the default, because it is far more likely a typo than a request to publish anything. A value that does not parse as a number probably falls back too, depending on what readInt returns for it; the test pins that case down. I am not adding MaxDrop to the store dialog, so it is edited in the file only.

The risk with that choice is that the dialog's save rewrites the file and could lose the value or reset it. save is documented to write only its own keys and leave other lines alone. A test should confirm this: it should load MaxDrop=12, save through SaveShopForm, and check that both the in-memory value and the file still hold 12. The same test should cover the empty file, 12, 0, a negative value, and non-numeric text. The comment on load also needs to say that MaxDrop is read after the seven keys.